Positional binds go wrong when a statement repeats a named placeholder. In Oracle, each occurrence of a name such as ":x" counts as its own bind position. Binding by name fills every occurrence. Here, SQLite merges a repeated name into a single parameter, so later positions shift or no longer exist. Binding the third value of "a = :x or b = :x and c = :y" by position then fails with ORA-01036 or lands on the wrong placeholder. Statements should bind the way Oracle clients expect. Name lookups should also ignore case, as Oracle does.

Today `compile` hands the trimmed statement text to SQLite unchanged, and `bindAll` resolves each bind on its own. A named bind goes through `sqlite3_bind_parameter_index`, tried once as given and, if that finds nothing and the name has no leading ':', once with a ':' prefixed. A positional bind uses `bind->position` directly as the SQLite index. Anything outside 1 to `sqlite3_bind_parameter_count` fails with 1036. Piecewise binds go in as a blob or null, and everything else goes through `bindSlot`.

The cause is a mismatch in how placeholders are counted. SQLite gives one parameter index to all occurrences of the same name, so its parameter count and numbering follow distinct names. Oracle's numbering follows textual occurrences. A client that calls bind-by-position with three values for ":x, :x, :y" expects positions 1 to 3. SQLite only has 2, so position 3 is rejected and position 2 means ":y" instead of the second ":x". SQLite's name matching is also probably case-sensitive, unlike Oracle's.

I can't recover per-occurrence positions from SQLite's own parameter table, because that information is gone once the duplicates are merged. So before preparing, I rewrite the text myself. Each ":name" outside quotes becomes a plain "?", and I record its name in order into a new `placeholders` vector on `Stmt`, which that struct has to gain. A bare "?" already in the text also takes a slot, recorded as an empty name. SQLite then numbers every occurrence separately, and index i+1 corresponds to `placeholders[i]`. A positional bind maps straight onto that. A named bind scans the list and binds every position whose name matches case-insensitively. I compare with or without the leading ':' on the bind name, and an empty placeholder never matches. I move the piecewise-or-slot logic into a small lambda so it can run once per matching index.

Edge cases in the scanner need care. Quoting tracks single and double quotes, so a literal like '10:20' is left alone. A doubled quote inside a literal just closes and reopens the quote, which still works. A name starts after ':' only if the next character is a name character (alphanumerics, '_', '$', '#') and the character before the ':' is not one. The second check avoids treating something inside an identifier as a placeholder. Comments are not recognised, so a ':' or '?' in a comment would still be counted. A "?" followed by digits would count as one positional slot with the digits left in the text. Both are worth keeping in mind. The DDL and DECLARE/SELECT checks now look at the rewritten text. That should be harmless because only placeholders change.

If a name matches nothing, I push index 0 so the existing 1036 "illegal variable name/number" error fires with the bind's name, as it does today. Positional binds past the count fail the same way. Each bind is still applied after `sqlite3_reset` and `sqlite3_clear_bindings`, so the order is unchanged.

Tests should bind "a = :x or b = :x and c = :y" by positions 1, 2 and 3 with distinct values and check that each lands where Oracle would put it. Binding ":x" by name should fill both occurrences. A name given in different case, or without its colon, should still bind. A colon inside a string literal must not become a parameter. An unknown name and an out-of-range position should both yield ORA-01036.